On a right-to-left ribbon, the arrow keys on the focused tab strip do not reliably move the way they should. The check for whether a usable tab exists and the actual move can disagree, so Left may fail to advance or may move the wrong way. For both WS_EX_LAYOUTRTL and WS_EX_RTLREADING ribbons, Left should go to the next tab, Right should go back, and Right at the first tab should be refused.

In HandleHookedKeyDown I already mirror Left and Right into nDirectionKey when pBar->IsRightToLeftWindow() is true. StepToUsableItem uses that key to decide whether a usable tab lies in that direction. HandleKeyNavigation, however, still gets the raw nChar, on the assumption that the tab manager mirrors it back the same way. That only works if the manager's idea of right-to-left matches IsRightToLeftWindow exactly. Probably it does not for one of the two RTL styles. In that case the check says "there is a tab to the left" while the manager moves the other way, or not at all.

Rather than pass the raw key and hope, I want to work backwards from the intended direction. I pass the manager the key that its own mirroring turns into nDirectionKey. CZMRDrawHelpers::SwapArrowKeyForRTL swaps the key under the RTL rule the drawing and manager side probably share, and swapping twice is a no-op, so the manager ends up moving in nDirectionKey's direction. That is why the helper header needs including. The StepToUsableItem check stays as it is.

The test should loop over both WS_EX_LAYOUTRTL and WS_EX_RTLREADING. With tab 0 selected and the strip focused, Right must not be handled, Left must select tab 1, and Right must return to tab 0. The test should restore the style after each pass.